The reminder app does work at start-up that no one sees yet. It draws the bell icon in every size for the tray's own window and for the hidden main window, and it builds the tree's nodes before the window is ever opened. This adds to start-up memory and time for a program that mostly sits idle in the tray. The wanted result is that each window still shows the bell, but nothing is drawn or built until someone actually looks.

At start-up, prepareApplication sets a window icon for the whole application from Artwork::icon with kBellPicture. According to the comment I am about to write, an application-wide icon gets drawn, in every size the window system takes, for the tray's own window and for the hidden main window as soon as each is made. I am removing that call, and the Artwork.h include with it. Each window then has to carry the bell on its own: the file dialog and the message box in the wizard set it themselves. frmReminders sets it in setVisible on the first show, just before makeControls, instead of in its constructor.

On the same theme, frmReminders' nodes become lazy. reminderNodes() builds them from AllAlarms on first use, and LoadReminders skips them while they are null. Tests should pin down that the main window has no WA_SetWindowIcon until it is shown, that no ReminderNodes child exists after Form_Load, and that reminders created from the tray before the window opens still end up in the right order.